After a restore onto Postgres (for example, a pg_restore of an older dump), moving event numbers and check-in ids forward is refused. It only works on SQLite. It should work on Postgres too, so that no event number or check-in id issued before is issued again.

Right now `Database::raiseSequence(table, floor)` asserts that the backend is SQLite and throws a 500 ApiError ("numbers are moved on SQLite only") otherwise. On SQLite it raises the table's row in `sqlite_sequence` with MAX(seq, floor), or inserts the row if none exists. `EventLog::skipNumbers` and `VersionStore::skipCheckInIds` both rely on it, so on Postgres a restore cannot skip numbers. On Postgres the counter is a serial sequence tied to a column, not to the table, so the function needs the column name. That means a new `column` parameter, with callers passing "seq" for events and "id" for checkins.

For Postgres I'll call setval on pg_get_serial_sequence(table, column) with GREATEST(floor, current last value), COALESCE'd to 0 when the sequence has never been used. That way the sequence is never moved backwards, matching SQLite's MAX. The header comments that say "SQLite only" need updating. A Postgres test should restore, renumber, then confirm that new check-in ids and names exceed anything handed out before.